The surface tests have grown past what they need to cover. One test depends on two knobs in the recording GL table that nothing else uses: planting a pending GL error, and refusing texture sizes that are not powers of two. That test pins the power-of-two fallback: scale factors, a 128-wide texture, the picture in the top-left corner. Another test carries a side check that RGB surfaces ignore written pixels. The comments are also wordy. I want a leaner file that still covers texture-per-window behaviour and premultiplied, row-wise uploads, so the recorder can stay simple.

Today the surface test file has a test named OnlyAGlThatRefusesTheSizeGetsAPowerOfTwoTexture. It sets `gl.pendingError` to GL_INVALID_ENUM and binds a 100 x 60 surface. It expects one TexImage2D and a uScale of 1/100. Then it turns on `gl.rejectNonPowerOfTwo` and binds a 100 x 64 surface. It expects a second TexImage2D 128 wide, uScale 1/128, vScale 1/64, and a TexSubImage2D of width 100. Both knobs live only in the recorder, and this test is the only user I can find in this file. The recorder is being trimmed to keep just `countOnly`, so this test has to go with them.

I'd rather drop the test than rebuild it another way. Faking a power-of-two refusal without a recorder flag would mean planting GL state some other way. That brings back the same special-purpose hooks the trim is meant to remove. The fallback path in the surface code, if it stays, loses its direct pin here. That is a real gap, and I accept it on purpose. Whether that path is still needed in the surface code deserves a separate look; I won't assume it either way.

In the pixel-writing test, the tail block builds a 3-channel surface of {1, 2, 3}. It calls WritePixels2 on it and checks the bytes are unchanged. That is an RGB edge case, not part of what the test's name promises: premultiplied writes, row uploads, and a clear remainder. I'm removing it along with its `Discard`. The 16 x 16 checks keep the core meaning. No TexSubImage2D happens for an empty surface, and the byte count is 16 * 16 * 4. The zero count equals (16 * 16 - 30) * 4 for the two overlapping 4 x 4 blocks.

The dirty-malloc trick stays as it is. I'm only folding its one-line explanation into a trailing comment on the malloc line. The file header also shrinks to one line saying premultiplied bytes and one texture per window. The recorder's header shrinks the same way. It keeps the point that surfaces destroyed after the recorder goes make no GL calls, since later tests rely on that.

What the remaining tests must still pin down: a texture is made once per window and remade after a refill, and only a surface's bytes are freed when it is discarded. Written pixels are premultiplied, uploaded by rows, and the rest of the surface is cleared. I'll also search the other test and benchmark files for any remaining use of `rejectNonPowerOfTwo` or `pendingError`. Once the recorder drops those fields, any such use will no longer compile.